The release check is tied to process-wide state. Its server address and timeout live in one global environment. What a check has found is kept as dynamic properties on the main window ("UpdatePresent", "LatestRelNr", "ShowMsg4Updates"), and the check finds its controls by objectName. Because of this, tests have to save and restore globals in TearDown, and a window's state leaks between runs. The check should instead work from the program's services and from the window's own controls. Its found-release state should be something the settings file reads and writes directly.

Right now the update check is a set of free functions that take a QWidget&: cmdCheckUpdates_Click, ShowInformationAboutVersion, ShowUpdateMsg2User, ApplyStoredRelease, chkAutoUpdateCheck_Click and SetupUpdateCheck. They locate chkAutoUpdateCheck, cmdCheckUpdates and cboTaal on the window by objectName. They read the server through updateCheckEnvironment(), which hands back a single global instance. What a check has learned sits on the window as dynamic properties. The settings code writes those properties by string names (propUpdatePresent and the others), and a comment there says the window holds them "until a release check claims them". That gives the same three values two homes, both joined by string keys. Tests show the cost. UpdateCheckTest swaps the shell-open hook and has to put it back in TearDown. It also clears updateCheckEnvironment().serverBase there, because that global outlives each test.

The root cause is hidden global state plus a lookup by name. Other parts of the program are already moving to a Services object that MainCalvoro receives in its constructor. Folders, the error log and the shell hook now come from w.services(). The release check should follow the same pattern. I will give it a plain ReleaseState struct with bNewReleaseAvailable, strLatestRelNr, bShowMsg4Updates (default true) and strDownloadURL. The first three map to the settings keys. The download URL is not saved, which matches what the current header says. The settings reader can then fill services.release() directly, and the property names disappear.

To get rid of the objectName lookups I will turn the functions into an UpdateCheck QObject. It is a child of the window and is constructed with Services& and an UpdateCheckControls struct holding pointers to the window, the checkbox, the button and the language combo. The constructor takes over what SetupUpdateCheck did: it connects the signals and applies the stored result. Passing the controls explicitly also makes it clear which widgets the check touches. One alternative was to keep the free functions and add a Services& parameter to each. That would still leave the name lookups in place, and it would give no obvious home for per-window state. An example is m_downloadShown, which records whether the button currently offers the download. An object is the better fit. The window keeps it as MainCalvoro::updateCheck, set while the window loads.

The address helpers become releaseServer(env), releaseFileAddress(env) and downloadAddress(env, number), each taking the UpdateCheckEnvironment explicitly, so they read no global. GetHist receives Services& so that failed requests go to that services' error log. The header now forward-declares QCheckBox, QComboBox, QPushButton and Services, and includes QObject for Q_OBJECT.

There are some edge cases. SetProgramPaths resets services.release() to a default ReleaseState before the settings are read, so a window begins with only what its own settings file says and never carries over an earlier window's result. A missing ShowMsg4Updates still means true. LatestRelNr is taken only when it is non-empty. UpdatePresent is true only for "True". Every caller of the old free functions, including StartupUpdateCheck and the writer that saves these keys, probably needs updating to go through w.updateCheck and services.release(). I still need to check the save path.

For tests, the fixture should set services.releaseCheck().serverBase and services.setShellOpenHook on its own services, and the TearDown that restores globals should go away. ScopedMessageRecorder takes the services. Tests call w->updateCheck->cmdCheckUpdates_Click(automatic) and reset state through services.release().bNewReleaseAvailable. The existing expectations should still hold unchanged. An empty server means no request at startup. A file: address is refused without asking a question. A download that fails to open keeps the offer on the button and leaves the automatic-check box as the user set it.